The script tab has the script editor and nothing else. Users cannot browse or use the online script library from there. The library should sit under the script list on the same tab, with a height the user can adjust. The main window needs a way to reach it so it can signal when start-up is finished.

Right now the script tab's RegisterCommands adds View_ straight to its layout with stretch 1, followed by the sbScript status bar. The header has no field for a library panel. I am putting the table and a TLibraryPanel into a vertical QSplitter named ScriptLibrarySplitter with children that cannot collapse, so the table can never be squeezed out of view. The panel is built with the workspace and the UI, registers its commands, and attaches itself to the splitter. In the header I forward-declare TLibraryPanel, add a Library_ member initialised to nullptr, and add a Library() accessor so tests and the window can reach it.

The main window currently finds the panel with findChild to call SetStarted after OpenOnline. The accessor gives a direct route as well. The workspace has a setter for the library height that is written at exit. Whatever keeps the splitter sizes probably still needs to be wired up. A test should check that Library() is non-null and sits inside the splitter below View_.